The game takes no options today: WinMain ignores its command line, so a player cannot ask for help or the version. They also cannot point the best scores and settings at a folder of their choice, or empty the score table without starting the game. On the POSIX layer the game runs on, it also cannot show a message box or read, write, lock and replace files the Windows way. Without that, scores and settings cannot be kept reliably. The wanted outcome is --help, --version, --scores-dir DIR and --reset-scores. They should answer from a terminal without opening the window, with errors on standard error.

This header is the layer's Win32 surface. Today it declares windows, the cursor, keys, GlobalAlloc, a couple of string helpers and rand_s, but nothing for files, errors, local time or message boxes. Game code written against it cannot persist anything through Windows calls, and WinMain has no way to report an option to the user. The new command-line handling in WinMain calls MessageBoxA with MB_OK together with MB_ICONERROR or MB_ICONINFORMATION. The score and settings code probably wants CreateFileA, ReadFile, WriteFile, FlushFileBuffers and MoveFileExA, so it can write a temporary file and rename it over the old one. It would also want LockFileEx to keep two running copies from trampling the table, CreateDirectoryA for the save folder, and GetLocalTime, likely to date a score. All of these must exist here before the callers compile.

I declare them exactly as Windows spells them instead of giving the game a small portable file API. The point of the layer is that game code stays Windows code. Inventing a second interface would mean the Windows build and the POSIX build diverge. The constants keep Windows values too: GENERIC_READ 0x80000000, CREATE_NEW 1 through OPEN_ALWAYS 4, MOVEFILE_REPLACE_EXISTING 1 and WRITE_THROUGH 8, LOCKFILE_EXCLUSIVE_LOCK 2. The ERROR_ codes are the real ones, from ERROR_FILE_NOT_FOUND 2 through ERROR_ALREADY_EXISTS 183. OVERLAPPED and SYSTEMTIME keep the Windows field order, so code that fills them by name is unchanged. INVALID_HANDLE_VALUE is the usual cast of -1 through LONG_PTR. MAX_PATH stays 260 because callers size buffers with it.

Most of the behaviour lives in the new files.cpp, and the header comments should state its limits honestly. Paths are written Windows-style and mapped like the data files. Handles close with CloseHandle, which in events.cpp now closes the file's descriptor. The implementation is synchronous only. Share modes are not enforced, because POSIX does not refuse a second opener. LockFileEx uses flock, so it locks the whole file and waits until granted. It still requires an OVERLAPPED but does not read its offset. MOVEFILE_WRITE_THROUGH also syncs the destination folder so the rename itself reaches the disk. GetLastError is thread-local, matching Windows. Errno values map onto the closest code, with access denied as the fallback.

For MessageBoxA I document the terminal behaviour in the header, because it differs from Windows in a way callers rely on. The text goes to standard output, or standard error with MB_ICONERROR, and the call returns IDOK. That is what makes `vantorel --help` usable from a shell and sends a bad option to stderr. I define only MB_OK, the two icons and IDOK, since nothing asks for more buttons yet.

There are edge cases to keep in mind. CreateFileA with a null name or an unknown disposition must fail with ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE, not a null handle. CREATE_NEW on an existing file reports ERROR_ALREADY_EXISTS through the EEXIST mapping, where Windows would say ERROR_FILE_EXISTS. Callers that test for either code should still be checked. Handles of the wrong kind give -1 as a descriptor and should fail as an invalid handle.

Tests should pin down several things. Each creation disposition should be checked against existing and missing files. Reads and writes should report byte counts. MoveFileExA should replace an existing file. GetLastError should give the mapped codes. CloseHandle should release the descriptor. The file hooks can simulate create failures. On the WinMain side, --help and --version should exit 0 with the text on stdout. A bad option should exit 2 with the message on stderr. --reset-scores should empty the table without ever creating the window.